When the program is started with a folder argument it cannot use, such as a path that is not a folder or more than one folder, the user should always get the plain error message and exit status 2. Today the graphical application is created before the argument is checked, so without a display the program fails on the display instead, and the real mistake is never reported. A bad folder argument should be reported as text whether or not a display is present, and valid arguments should behave exactly as before.

Today `main` picks between `QCoreApplication` and `QApplication` using only `wantsTextOnly`. It checks the folder argument only after `parser.process(app)`, reading `parser.positionalArguments()`. That check rejects more than one argument with "Give at most one folder." and a non-directory with "%1: not a folder", then turns the path into bytes with `QFile::encodeName` of the absolute path. The ordering is the cause of the problem. The check needs an application object, so a `QApplication` already exists by then, and on a machine with no display it probably dies before the message can be printed.

I want to run the same check on raw `argc`/`argv` before any application is built. So I am moving the argument parsing into small standalone helpers in a separate header: `positionalArguments`, `folderArgument` (returning the folder bytes or an error string), and `hasOptions`. Building a parser first is not possible, because the parser is exactly what needs the app. If the argument is unusable, `main` creates a text-only application, so the error goes to stderr and the exit status is 2. I apply this early check only when `hasOptions` says argv has no options. With options present, something like a Qt option that takes a value could be misread as a folder, so in that case I leave the decision to `wantsTextOnly` and the later check. After `parser.process` I run `folderArgument` again on argv, which Qt has by then cleared of its own options. That gives a single definition of "usable folder" for both checks. The `QFile` and `QFileInfo` includes are no longer needed in this file.

Edge cases to cover: no argument, which yields an empty folder and a normal GUI start; two or more arguments; a path that is a regular file or does not exist; and non-UTF-8 names, which must keep their bytes. Tests should pin down that `folderArgument` returns the same two messages as before, absolute encoded bytes for a valid directory, and that an empty list is not an error. An end-to-end run with no display and a bad path should print the message and exit 2.